A command row with a malformed name is caught only at run time. Today the whole program builds, and it stops with an abort the first time the command table is installed. The name rule is lower-case ASCII words joined by "_", 8 to 22 bytes. A row that breaks it should fail the build instead, with a message that names the rule. Repeated names and rows without a body still need to stop the program when the table is installed.

In the header the name rule appears only as a comment on Row::name. The check itself is valid_name, kept in an anonymous namespace in the table's source file, with the bounds shortest and longest. build_index calls it after sorting and aborts on a bad name, a null body or a repeated name. Every row is a literal written by some feature, so a bad name is a build fault, and it is best caught while compiling. I'll move valid_name and the bounds into the header, as constexpr valid_name with shortest_name and longest_name. Row gets a consteval constructor. On a bad name it calls a function that is declared and never defined. In a constant evaluation that call is an error, and the diagnostic shows the function's name, so I name it command_name_is_lower_case_words_of_8_to_22_bytes. A static_assert can't do this, because the name is a constructor parameter rather than a constant expression.

Two checks have to stay at run time. Duplicates only show up once all the sources are merged. A body's address is probably not a usable constant in every build, so the null-body check stays too. build_index and find_command switch to the shared bounds, and the doc comment on install_command_table and the path in the RowSource comment get updated. Because the constructor is consteval, every Row has to be built in a constant context. Any row made at run time, say in tests or in bind helpers, needs a look. A test should check valid_name at 7, 8, 22 and 23 bytes, with upper case, digits and "_". It should also confirm that duplicates still abort.